The window's refresh entry point, dotimer1action, is driven by free-text tags such as "timer convert", "after save" and "at top of save". A mistyped tag fails silently. The callers and tests should name the kind of refresh explicitly and get it checked by the compiler. The preview should also be reached through the book's session, not through the window.

Today this test calls w->dotimer1action("timer convert") to force the pending conversion. It then checks glastconvert, the block table and the converted state. Other tests pass "after save" and "at top of save" the same way. The string is both a behaviour selector and the word the notifier speaks. That coupling is fragile: a typo in a test still compiles and quietly takes the wrong branch. The session is taking over the refresh logic, so I'm giving it a small enum, BookSession::Refresh, with Timer, AfterSave and BeforeConversion. The window's dotimer1action will take that enum instead of a string.

The spoken word must stay the same. Another test still expects Notifier to log "timer convert" for an unchanged-text refresh, so the session maps Timer back to that word. The preview also moves under the session. That means the render check here reads w->session().preview().renderedText() instead of w->preview(). The render comparison against TextArea1's text should still pass within testenv::kProgramBound.